When saving a question in the viewer fails, the message is vague and sometimes wrong. It names only a file and says nothing was saved, even when a rename fails after earlier files were already replaced. A folder flush that fails after a rename also counts as a failure. The message should name the question and the cause, such as a full disk. After a partial save it should say which files are saved, and the screen should treat those as saved.

Today the header promises that a save is whole or nothing. PendingFiles::putInPlace renames the parts in turn and returns the first path that fails. Every failure then becomes notSavedText("保存答案失败" or "保存图片失败", path), which says "本次修改没有保存" and gives the path. That claim is false once a rename has already gone through: those files are new on disk, yet the editor still thinks they are unsaved. It also says nothing about why the save failed. The part-file layer is changing so that a rename which happened stands even if the folder flush after it fails. It will also report errno, so the viewer can now say exactly what was put in place and why the rest was not.

I'll have putInPlace return the list of placed paths and record the errno in PendingFiles. It should put the answer in place first, so a partial save always carries the answer with it. notSavedText becomes a const member that takes the path and the error. It builds its text from the current question record, so it needs index_ and list_, which is why it is a member now and not a free helper. The wizard uses the same wording, so the text probably belongs in a shared place.

A new markSaved(const QStringList& placed) marks the saved pages as unmodified. It also keeps the answer's pictures when the answer is among the placed files. In both failure cases, and when the record update fails, the question and its unsaved edits stay on screen. Tests should pin down three cases. A write failure leaves every old file byte for byte and produces the not-saved message with the disk-full cause. A rename failure after the answer leaves the answer new and the rest old, and produces the partly-saved text. A failed flush after a rename still counts the rename as placed.